Matching files in a folder with very many entries keeps every name as its own separately allocated string, and the merge run holds that list throughout, which probably costs a lot of memory. The list should be stored compactly while still sorting, filtering and iterating as today.

Today `MatchFiles` fills a `std::vector<std::string>`, one `emplace_back` per matching entry, and that vector flows on as `NameList`. `GetFileList` sorts it with the free `SortNaturally`, and `FileMerge` strips the destination with `std::erase`. I could convert to a compact list after the scan, but every name would still be allocated once on the way. So the interface itself should take the compact `Names` container from `common/names.h`, and both `PosixFileSystem` and `FaultyFileSystem` override it with `push_back`.

Elements come back as views rather than owned strings. That means `names->front()` needs an explicit `std::string` before it is concatenated into the "only one file" message. In `GetFolderList`, `list[i]` must be copied before it is passed to `SubFolders` or extended with the child name. Sorting becomes `names.SortNaturally()`, and removal becomes `names.Remove(...)`. `SubFolders` keeps its vector. Tests should check that the natural order stays the same as with the old sort, and that the destination name is removed. A `PrintTo` for `Names` keeps gtest failure output readable.